Any file-picking dialog, such as background picture, product picture, quick add, Excel import or restore, should refuse the program folder's lock file, as it already refuses the database files. Each should show its own box naming the lock file and asking for another file. Today the lock file is not refused, and it holds nothing to read.

Today okumaEngeli compares the chosen file's identity against the program's database files. When it finds a match it returns the "VERİ TABANI DOSYASIDIR, AÇILAMAZ" message, and the dialogs show it. The folder lock file, which every running till holds open, gets no such check. A user can pick it, and the dialog then tries to read an empty lock file as a picture, spreadsheet or backup. Closing a descriptor of it does no harm, because the lock stays held, but it has nothing to read. So I add one more identity comparison with the same kimlik helper. I take the path from programPath(klasorkilidi::KilitDosyasi), which means including the klasorkilidi header. The box text says "KİLİT DOSYASIDIR" and not "VERİ TABANI", so the user knows what they picked.

Comparing identity rather than the name should also catch a link or another path to the same lock file, as it does for the database. The test adds a row per dialog, all five, choosing ".velostra.kilit". It holds a shared lock on the folder so the file exists and is held, as with a running till. It then checks the lock-file wording, and that a later sale still reaches the database.